Sizing a motor against a catalogue is slower than it needs to be. For every candidate motor, the profile calculation builds a full motion cycle, even when the motion is the plain default move and nothing afterwards reads the cycle. Skip that work when nobody uses the result, so that searches run faster. Plotting, safety figures and the fit decision must not change.

Right now RunProfileCalculation always calls BuildMotionCycle(profile, motion, M, Ff, Fo), whatever the caller passes. In the default-motion branch the code plots with PlotMotionProfile and never touches motionCycle. SearchMotors calls RunProfileCalculation once per catalogue motor and always passes &cycle. So a search pays for a cycle build on every motor, even though only the checks and the comparison read that cycle. I'll build the cycle only when the caller asks for one (cycle is not null) or when the motion is not the default, because the non-default plot needs it. Otherwise motionCycle stays default-constructed. In SearchMotors I pass &cycle only when observer_ is set or conditions.Active(), and nullptr otherwise.

The default-path code that runs after the build still needs a look, to confirm nothing reads motionCycle when it is empty, including how safetyRms and safetyPeak are computed. A test should run a search with the default motion, no observer and no active conditions, and show the same safety values and the same fit results as before. A second run with conditions active should still fill in the cycle and apply the checks.